Times lose their fractional seconds when read through ODBC. A PostgreSQL TIME value of 10:20:30.123456 comes back as 10:20:30, because the driver's time structure has no field for a fraction. PostgreSQL's end-of-day value 24:00:00 and TIME WITH TIME ZONE values are not covered by the exact-value checks either. Copies and exports should keep these values exactly as the server holds them. The shared table of exact-value cases should cover time fractions, 24:00:00 and times with a zone, so that any precision lost on read is caught.

The ODBC layer now reads dates, times and timestamps as text instead of as date and time structures, and stores them with their whole fraction. I want the shared exact-value table, kExactValueCases, to prove this end to end. So I am adding a TIME column holding '10:20:30.123456', which is the fraction the TIME structure could never carry. I am also adding a PostgreSQL-only "end of day" case, TIME '24:00:00', with null SQLite fields, like the NaN entry. PostgreSQL writes that value but it fits no packed time, so it has to stay as text. The third addition is a TIME WITH TIME ZONE value, '10:20:30.25+09', declared on the PostgreSQL side as TIME WITH TIME ZONE and written there as a TIMETZ literal. Each entry goes before the Japanese text case, next to the other fraction cases such as milliseconds and microseconds.

Separately, the first five SQLite-only entries name only three of their fields and leave the last two to default. Some entries set those last two fields to nullptr on purpose, as NaN does for its first pair. I am writing nullptr, nullptr into the five entries so every entry lists all five fields. That makes it plain that these cases have no PostgreSQL side. It probably also quiets a missing-field-initializer warning. Nothing about what these cases run changes.

The round trip should show the fraction surviving on both engines for TIME. For SQLite the column's declared type does not restrict what it stores. For 24:00:00 and the zone case, I will check that PostgreSQL's text comes back unchanged, not turned into some nearby time. The zero-date and out-of-range handling belongs to the row-store unit test and the export test, not this table.